When a routine library in one of the VRKOBJECTLIST directories is rebuilt while a process runs, for example by CATALOG writing a new copy beside the old one and renaming it over it, the running process never sees the new code. It keeps answering from the copy it loaded first, and routines added by the rebuild are never found. A rebuilt library should be picked up by the next lookup that misses, just as a newly added one is. Call sites that already resolved a routine from the old copy must keep working, and the old and new copies must not be reported as two libraries exporting the same routine.

Today `loadSiteLibraries` lists each directory named in VRKOBJECTLIST, skips anything that `stat` says is not a regular file, resolves the path with `realpath`, and uses that path as the key in `triedPaths`. A path is tried only once. So once `site.so` has been loaded, a rebuilt `site.so` at the same path is skipped for good. Even if I dropped the key, calling `dlopen` on the same name would hand back the handle of the object already loaded, because the loader tracks objects by the name they were opened under. There are two causes, then: the bookkeeping is keyed by path, and the loader treats the name as the identity.

My fix is to key "tried" by the file itself, its device and inode, taken with `fstat` on a descriptor I open. A file renamed over the old one has a new inode, so it counts as untried. Two paths that lead to the same file still load only once. If the path of an untried file already belongs to a loaded site library, I treat the new file as its replacement. I load it through `/proc/self/fd/N` on the descriptor I just checked, so the loader sees a new name and maps exactly the file I looked at, not whatever the path points to a moment later. I keep that descriptor open for the life of the process. If I closed it, N could be reused and the same `/proc` name could come back to mean a different file. I don't unload the old copy. Call cells may hold its function pointers, and the existing code already assumes nothing is ever unloaded.

Instead, the old entry is marked superseded. `resolve` skips superseded libraries, so the new copy is the only owner of a symbol and no false conflict arises there. `registerRoutine` needs the same rule. When a registration arrives for a name whose current `fn` lives in a superseded site library, and the pointer differs, the new registration replaces the old one. The old `RoutineInfo` moves into a retired list instead of being freed, because call cells may still point at it. For that check I need the library an address belongs to, not just a yes or no, so `isSiteObject` becomes a thin wrapper over a lookup that returns the entry. I mark the old entries before calling `dlopen`, since the new library's registrations run while it loads.

I also switch to `RTLD_LOCAL`. With `RTLD_GLOBAL`, a replacement's own calls between its functions could bind to the old copy's symbols, which are already in the global scope, and the rebuild would silently run old code. The cost is that site libraries can no longer satisfy one another's undefined symbols. Whether any existing library relies on that still needs a look.

Edge cases: if the replacement fails to load, I clear the superseded flags again and close the descriptor, so the old copy keeps answering. The file stays in the tried set, so the error is printed once and not on every miss. For a path seen for the first time, I close the descriptor and open the library by its path, as before. Entries in `discovered` that were found in the old copy may still shadow the new one. I need to check how `known` consults them before relying on this for discovered routines.

For tests, I'm adding a function that lists the loaded site library paths, so a test can see that a replacement adds an entry under the same path. A test should load a library, resolve a routine, then rename a rebuilt copy over it. It should then check that the next lookup sees changed and newly added routines, that the old cell still runs, and that no "EXPORTED BY TWO LIBRARIES" error appears. It should also check that a symlinked second path to the same file does not load it twice, and that a broken replacement leaves the old routines answering.